When an after-post handler on a DataSet appends a follow-up row and that row cannot be written (for example, its key already exists), DataSet::post() still reports success. The caller believes everything was saved, even though the refused row is left being edited. The post should report failure in that case, so callers can notice the pending row and fix it.

Right now DataSet::post() writes the current row, notifies controls, fires afterPost, and then returns true unconditionally. The afterPost callback can call append() and post() on the same dataset to add a follow-up row, such as a remainder title. When that inner post fails, the dataset stays in an editing state holding the refused row, but the outer post has no way of knowing this and still returns true. The simplest signal I have is whether the dataset is still editing once afterPost has run. If it is, something the after-post rules started did not complete, so I return !isEditing(). The first row has already been written, and I do not roll it back. The failure only means "there is a pending row to fix".

The test should pin this down. Insert key 101 ahead of time, then post key 1, with afterPost appending 101 once. Then check that post() returns false, the state is Insert, key 1 exists once in the table, and the error handler saw exactly one error. I should also check that the path with no afterPost still returns true.